Processing large books is slower than it should be. When a buffer of hundreds of megabytes is filled from a file, the time goes mostly to page faults on 4 KiB pages rather than to reading the bytes. Filling 512 MiB that way costs 131072 faults. Large buffers should be backed by transparent huge pages so that reading and round-tripping big books gets cheaper. Small buffers and every observable result should stay exactly as they are. The round-trip test should cover a book big enough to use the new path.

Today ByteBuffer keeps its storage in a unique_ptr with a stateless Release deleter. Every buffer comes from new[] and is freed with delete[]. Storage is deliberately left unzeroed, and removePrefix hands on a tail while the buffer stays one allocation. For a huge book, the first touch of each 4 KiB page faults. At 512 MiB that is 131072 faults, which costs more than the read itself.

My fix is to map large buffers on their own, align them to 2 MiB and mark them for transparent huge pages, while small buffers keep using new[]. The deleter then has to know how each pointer was obtained. I am giving Release a length field: 0 means new[], and any other value is the mapped length to unmap. Its default constructor sets 0, so existing small-buffer construction does not change, and a second constructor takes the length. Keeping one unique_ptr type with a stateful deleter is simpler than adding a second ownership type. It also keeps removePrefix working, because the deleter still sees the original base pointer. Still to check: the mapping has to be rounded up to the 2 MiB alignment and the unmap given the same length, and the allocation helper must fall back cleanly if the mapping fails.

The existing round-trip test tops out at (3 << 20) + 5 bytes. I am raising that case to (5 << 20) + 5, probably so it lands above whatever size threshold the mapped path uses and so the mapped allocate, fill, prefix-strip and release cycle runs through encryption and decryption. The odd +5 keeps the size off any page or block boundary. The smaller sizes still cover the new[] path, so one test checks that both deleter kinds free correctly.

This test file also holds the AtomicWrite and Paths tests. They do not belong with the KXWORK cases, so I am taking them and their two includes out here. I need to make sure that the pieces-in-order and cleanup-after-ENOENT checks, and the folderOf table, still live in a test of their own, so that coverage is not lost.